The file layer is meant to be a thin wrapper over the system, but writing a new table beside the old one is handled by an operation that also picks the new file's name, copies permissions, and decides when the folder refuses new files. Every layer must reproduce that policy, so the in-memory test double invents its own naming and cannot show what happens when a name is taken or access is denied. The file layer should offer only single system steps. How a new table replaces the old one should be decided once, above it, and the same way on every platform.

Today `MemoryFiles::create_beside` does several jobs in one call. When `refuses_new_files` is set, it reports "Permission denied" with `folder_refused`. Otherwise it builds a name from the target plus ".new-" and a running counter, empties that file, records it in `new_files_`, and opens it. `replace` then moves that file over the target, and `remove` discards it. `FaultyFiles` wraps the same three calls with injected failures. Because the name is chosen inside the layer, the counter here is never checked for a collision. So the double cannot exercise a taken name, and it has no way to tell "a file is already there" from "you may not create here". Both of those matter to whoever decides between writing beside the target and writing in place.

I am splitting the operation into system-sized steps. `create_new` opens a name that must not exist yet. `check_writable` says whether an existing name could be opened for writing. `adopt_permissions` copies owner, group and bits where the system allows it. `move_over` and `remove` work on plain names. The header now carries `exists` and `denied` on `IoStatus`, so the caller can retry with another name on `exists` and fall back to writing in place on `denied`. The other option the code suggests is to keep `create_beside` and add flags to `NewFile`. I reject it because naming and fallback would still be copied into every layer, including the POSIX and Windows ones. `create_table_writer` already moves toward a single `begin_table` above the layer.

In `MemoryFiles`, `create_new` checks for an existing file or folder of that name before it looks at `refuses_new_files`, so a collision reports `exists` even in a refusing folder. `check_writable` reports "Is a directory" for a folder name and succeeds otherwise, including for a missing name, as the interface says. `adopt_permissions` does nothing here, since the double models no permissions. `remove` simply erases the name, so a file that is already gone is no failure. The counter `new_file_count_` has no purpose any more and goes away. `new_files_` still tracks whatever `create_new` made until it is moved or removed, so `new_files_left` keeps working for leak checks.

In `FaultyFiles`, `create_new`, `check_writable`, `move_over` and `remove` each consult `next_call_fails` and otherwise pass the call through. `adopt_permissions` returns nothing and is documented as a courtesy, so there is no failure to inject. It just forwards and never calls `next_call_fails`. I need to check how call numbers are counted, because tests that target a particular call number may shift.

Tests should pin several cases. `create_new` on an existing file name and on a folder name gives `exists`. With `refuses_new_files` set it gives `denied`, and no entry is left in `new_files_`. `check_writable` fails on a folder. `move_over` from a missing name reports missing. Each injectable step, forced to fail, leaves `new_files_left` at zero once the caller cleans up. The interrupt and hang-up cleanup that the `NativeFiles` comment described no longer belongs to the layer, and where it now lives still needs a look.